The test sources don't match the project's formatting rules. In many test files the "TestSupport.h" include sits ahead of the TelvaneCore headers, not in sorted order. Several statements also run past the column limit, including long concatenated raw-string literals, assertions and one-line conditionals. The test files should be brought into line with the formatter, with no change in behaviour. That keeps later diffs readable and stops formatter checks from flagging these files.

I'll start with the ChannelSearch test. In the include block, "TestSupport.h" comes before "TelvaneCore/Roster/ChannelSearch.h", which breaks the sorted order the formatter expects. There are two lines that are too long. One is the `if (i == 2)` line in TakesAtMostEightDistinctWellFormedPicks, which appends two `channelObject` calls on a single line. The other is the `offHost` initializer in ReadsOnePicksFields, where adjacent raw-string literals are joined to `kId` by `+`. The same two problems show up across the other test files: the include order, plus long `EXPECT_EQ`/`EXPECT_TRUE` calls, a `writeFile` call, table rows, a one-line lambda and a one-line `for`.

I'll let the formatter's rules decide the result rather than wrapping lines by hand. The ordering should be plain alphabetical sorting, which puts "TestSupport.h" after the "TelvaneCore/…" paths. I won't split it into its own group, because that is not what the other files use. For the `if (i == 2)` body I'll only wrap the line and leave out braces, so the token content stays the same. One point needs care in `offHost`. The adjacent raw literals must stay adjacent so they still concatenate at compile time before the `+ kId + R"(…)"`. If I break between them carelessly, the string could change. Re-indenting is fine as long as no literal's content changes.

No behaviour changes, so I need no new tests. The existing tests in each touched file should still pass exactly as before. That matters most for the assertions built from split string literals, such as the GroupStore pretty-print prefix and the TelvaneError::parse messages, which have to keep the same bytes. I'll also run the formatter in check mode over the test directory to confirm it reports nothing.